The board simulator logs each request it sees, but the log line shows only the raw request bytes. It does not show the serial settings in effect when the request arrived. I want each logged request to also report the line's baud rate and framing (data bits, parity, stop bits), so that misconfigured ports are easy to spot. The harness that checks the log should expect this richer format.

The harness starts the board as a QProcess on a ttyPIO path inside a folder. It reads stdout line by line and counts a request only when the trimmed line matches requestLine. Today that expression expects a timestamp, then "01 3F 3F FC", then exactly three more hex bytes, and then the end of the line. Once the simulator appends the line settings, that strict end anchor would reject every line, and requestsLogged would stay at zero. So the expression has to follow the new log format, which the simulator side must emit as well.

I keep the end anchor rather than dropping it, because dropping it would let the check pass even if the settings were missing. After the bytes I expect a space, a decimal baud value, and a compact framing token: data bits 5 to 8, parity from N, E, O, M or S, and stop bits 1 or 2. That matches the usual 8N1 notation and still rejects garbage. I also add a comment with a sample line, so the expected format is clear without working through the expression. A test should confirm that a correctly formatted line is counted and that a line without the settings is not.